A tight crop where only one finder pattern's leg touches the picture's edge (for example only the left side or only the top cut flush, with margins elsewhere) is not recognised as a finder at the edge, so it fails to decode. Such crops should decode, while a dark surround or frame must still be rejected.

FinderAtTheEdge checks each of the four sides with LongestLegRun against kFinderRunShare. It currently needs a leg on two adjacent sides, side and side+1, and also needs the other two sides not to be both solid. When the picture cuts only one side flush, say the left with 12 pixels of margin on the others, only one side shows a long run. No adjacent pair exists, so the function returns false and the crop is not decoded.

I'll loosen the test. A leg on any one side is now enough, as long as the opposite side (side+2) is not solid too. A dark surround or frame is solid on every side, so every opposite side also has a leg and it is still rejected. The "light pixels on two sides" cases still need a look: probably the leg on one side and its opposite both remain solid there, but I'll confirm they stay false. The comment needs updating. The tests should add single-edge crops on the left and on the top that decode, and keep the dark-surround crops failing.